Windows built from layout tables are hard to use with a screen reader. Shapes and purely decorative picture boxes probably show up as items a reader stops on. A modal window should be announced as a dialog rather than as a plain window. A label should offer a "press" action only when something actually handles its clicks. I want the accessibility tree to list only the meaningful controls, each reporting the right role and actions. Layout tables also need a way to mark a control as decoration, so it is kept out of what a screen reader finds.

The layout-table tests today build a mixer-like window from `kTable`. It has an outer frame holding an inner frame, the `lblRGB` and `txtRGB` control arrays, a `band` shape, and a picture box `pic` holding a `mark` shape. The tests check nesting, lookup by name and index, styles, texts and stacking order. Nothing asks what a screen reader sees. The header comment notes no accessibility coverage at all. So the tree exposed at the window level is unchecked, and I expect it is currently whatever Qt's default widget walk produces: every child widget, shapes included.

I want the window's accessible interface to skip shapes and decorative controls entirely. Shapes are just lines and fills, and a reader should not stop on them. A picture box is harder. Sometimes it shows content, sometimes it is ornament, and the control kind alone cannot tell which. I'll extend `ControlStyle` with a decoration flag that a table entry can set, instead of hiding every `PictureBox` outright. Hiding by kind would be simpler, but it would lose picture boxes that matter. The style already carries per-entry presentation such as fill, align and border, so it is the natural home for the flag. In the test table I'll give `pic` a style with only that flag set.

For the test to mean anything, a top-level shape must exist. So I'll add an `outline` shape at the table's root, sized to cover the window, placed before the frames. Then the window's direct children are `outline`, `fraOuter` and `pic`. The expected accessible children reduce to just `fraOuter`. The walk has to be consistent: `childCount`, `child(i)` and `indexOfChild` must agree on the filtered list, so each child's index comes back as its position. A hidden control queried directly must report index -1 from the window rather than its raw widget position. That mismatch is the easy bug when filtering is done in one method and not the others, so the test should cover it.

Role is the second behaviour. A window is `QAccessible::Window` normally and `QAccessible::Dialog` once its modality is `Qt::ApplicationModal`. I'll check the role on the same interface before and after calling `setWindowModality`. That confirms the role is computed on each query rather than cached when the interface is created.

Labels are the third. A label in these forms exposes a `Click` signal, and only some labels handle it. The press action should appear in `actionNames()` only once `Click` has a connection. Calling `doAction(pressAction())` should then fire the handler exactly once. Whatever answers "is anything connected" has to be live, since a handler can be connected after the interface already exists. The test grabs the action interface first, connects afterwards, and then checks again. I use `ASSERT_TRUE` before invoking the action, because a missing action would make the click count assertion misleading.

Outside this test file, the form builder will need to read the new style field. The window and label classes probably need custom accessible interfaces registered with Qt. That code still needs a careful look to make sure filtering applies only at the window level, or to decide how nested frames should treat shapes like `band` inside `fraInner`. That case isn't asserted here. I'll also update the header comment so it says this file now covers what a screen reader finds.